When GetWorkInstIndices fails, for example for a microarchitecture it does not implement, the caller's pre-created index array is left allocated. Callers on the error path cannot be sure whether they still own that memory. On failure the function should destroy the array itself, so nothing leaks.

The existing WorkInstIndices test covers success and empty output, and then destroys the array itself with qxrtInternalDynArrayDestroy. Nothing pins down what happens to the caller's array when GetWorkInstIndices returns an error. Passing a two-word stream ending in kRet with QXRT_MARCH_Q6 is expected to give qxrtErrorFunctionNotImplemented. Today the array probably keeps its buffer from qxrtInternalDynArrayCreate, and the caller has no clear rule for whether to free it. I want the function to own cleanup on failure. Every error return in GetWorkInstIndices needs a look so the array is destroyed before it returns, and it should be left in a state where data is null. I prefer this to documenting "caller frees on error", because a consistent rule inside the function removes the leak for every caller.

The test creates the array with capacity 8 so a real buffer exists. It calls through the Call helper to capture the error, asserts the not-implemented status, and then checks that indices.data is nullptr. That check depends on the destroy routine clearing the data pointer, which I still need to confirm. Success-path behaviour stays covered by the existing test.